The sources do not follow one consistent layout. Some short if/else chains spread each branch over two lines while others sit on one. Long boolean conditions break before the || operator in some places and after it in others. Aligned string tables drift out of their columns, and over-long lines run past the column limit. Include order and one-line function bodies also vary from file to file. I want every source and test file brought into the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

This file holds the little Jet-to-SQLite parsing helpers. splitTopLevel walks a column body while tracking quotes and parenthesis depth. isTextType checks a word against a static list of text type names. columnFromDeclaration maps a declared type onto ColumnType and maxLength. parseSelectAll matches a SELECT * FROM statement that may carry an ORDER BY. The logic is fine. The problem is only the layout, which fights with how the rest of the project is being formatted. The same cleanup is running across the other sources and tests: include ordering, wrapping long EXPECT lines, moving constructor initialisers, and placing the || operator at the end of the line. So this file should match what the formatter produces and not keep its own hand-made style.

In splitTopLevel the character dispatch uses an if/else-if chain. Each condition and its single statement sit on separate lines. The formatter's short-if rule puts them on one line, as in "if (c == '[') quote = ']';". The comma branch has a braced block, so it stays as it is. I need to keep the exact branch order, because the chain relies on it. Quote characters are checked first, then '[' sets the closing ']', then the parentheses change depth, and only then does a comma at depth zero split. Reordering or merging branches would change how a comma inside brackets or quotes is treated, so I touch only the whitespace.

The textTypes table in isTextType is hand-aligned into three columns, but "ALPHANUMERIC" on the last row pushes the column widths out. The formatter aligns on the widest entry, so I widen the padding on the first column and the middle column lines up again. The set of names stays the same, and so does the toUpper comparison.

The DOUBLE branch in columnFromDeclaration is a long chain of word comparisons. The rest of the project now breaks after || and not before it, as in WorkingDatabase::open, so I do the same here. The comparisons themselves do not change: DOUBLE, FLOAT, REAL, SINGLE, FLOAT4, FLOAT8, IEEEDOUBLE, IEEESINGLE and NUMBER still map to Double. In parseSelectAll the raw-string regex pushes the line past the limit. I can't split a raw string literal without risk, so I just move it onto its own line inside QStringLiteral. The pattern text stays byte-for-byte the same, and so do the CaseInsensitive and DotMatchesEverything options.

I don't write any new test, since behaviour must not move. The existing tests should pin it down: the WorkingDatabase tests for column names, order and types, the TableStatement generation cases, and the failure cases for bad SELECTs. They run over splitTopLevel, columnFromDeclaration and parseSelectAll through real statements. If they all still pass after reformatting, the behaviour they cover did not change. It is probably also worth running the formatter over the file once more to check that it is a fixed point.